This AWB file reaches ISP registers through a local base constant plus raw hex offsets, such as the black-level read at offset 0x2D4 used in the colour-temperature gain calculation. It also uses the ALG-flavoured early-return macro. Other modules are dropping this per-file base habit. This one should use named register definitions and the ISP error-return convention, so addresses are readable and kept in one place.

Right now the file defines its own H as ISP_REG_BASE. The only use I can find is in DU_DUZ_ISP_CalGainByTemp, which reads IO_READ32(H + 0x2D4), masks it with 0xFFF, and uses it as the black offset when scaling k. When the field is 0xFFF, k is 0x10000. Otherwise k is 0xFFF0000 / (0xFFF - off). The bare offset says nothing about what the register is. The sibling stat, AWB and frame-format files are also removing their local H and AF_BASE in favour of named macros like ISP_AWB_WHITE_REG and ISP_REG(...). Keeping a private alias here would leave this file out of step with them.

I'll replace the read with ISP_STAT_BLACK_REG(1) and drop H. I need to confirm that the macro resolves to exactly base + 0x2D4, because an indexing mistake would quietly change the gain. The mask, the 0xFFF special case and the wdr squaring all stay as they are. AWB_CHECK_CALL switches to ISP_RETURN_IF_FAILED. I still need to check that it returns the same nonzero code as the ALG variant. A test should pin the computed gains for a few black-level values, including 0 and 0xFFF, with and without wdr, and check that a failing dev or null check still returns its error code.